When a rename run asks about enough files in one large folder, it reads the whole folder in a single go before it answers. On a folder with very many entries, that pause holds up the run. The run should keep moving, with the folder read bit by bit alongside the ordinary tests. Memory held for each read folder should also stay small.

Today PlainFileTest counts the files asked about per folder. Once review decides a folder is worth reading, it reads the entire folder at once and stores every name as a QString mapped to its FileSystem::ListedEntry::Type. That has two costs. The whole listing happens inside one test call, so a huge folder stalls the run at that moment. The table also keeps a full copy of every name. I want to spread the reading over many tests, one block per test, through a FileSystem::FolderReader that I hold by unique_ptr. This header then only needs a forward declaration, not platform/FileState.h. Only one folder is read at a time, tracked in m_readingFolder, and readSome advances it. Holding a unique_ptr to an incomplete type means the constructor and destructor must be defined out of line, and copying is already deleted by the unique_ptr.

To keep the table small I store a hash of each name's bytes, produced by a static key function, and map it to a bool that says whether the listing alone shows a file. Two names can share a hash. When they do, the entry must become false so that each file's own status decides for them, and a wrong yes from a collision between listed names is never possible. The code that applies the run's own renames has to work on keys too, and I still need to check that code. Until a folder's reading is complete, names should probably still fall back to the files' own status, so a partial listing can never answer no. Tests should cover answers given while a folder is only partly read, a forced hash collision, and renames made while a reading is underway.